The X11 module only finds its bundled sample package at a fixed /usr/share path. When the program is installed under another prefix such as /usr/local, or unpacked somewhere else, the sample cannot be found. The module should locate the sample relative to where the program itself lies.

Today the module falls back to PAVONIX_SYSTEM_SAMPLE, which defaults to "/usr/share/pavonix/sample.mpf". That default is correct only for a /usr install. The program sits in libexec/xscreensaver/ under its prefix, so a relative path of "../../share/pavonix/sample.mpf" from the program's directory reaches the sample for any prefix. I plan to read /proc/self/exe and hand that path, with the relative one, to a small pure function, InstalledSamplePath, in the module options code. Keeping the path logic out of the X11 file lets me test it without a process. If the link can't be read or the result is empty, the module still falls back to the /usr/share path.

Edge cases: a bare name like "pavonix" has no directory to resolve from, and neither does an empty string. Both should give "", so the caller falls back. The result should be a clean path with no ".." left in it. The tests should cover /usr, /usr/local and an unpacked tree under /tmp, plus the two empty cases.